Several tests check a warning box the same way. Each takes the list of shown message boxes, asserts that exactly one appeared, and then inspects its text. That three-step pattern is copied across test files. It should become a single readable step, so each test states only what the message must mention.

Right now the editor test that turns nosurf.txt into a directory calls MessageBox::takeShown(). It then compares the list size to 1 and checks that shown[0].text contains "nosurf.txt". The favourites test and the keyboard-lock test repeat the same take, count, index sequence with different expected substrings. That boilerplate hides what each test is about, and every copy has to be kept consistent by hand.

I'd rather call a shared helper, shownBox(), that returns the text of the single box, and keep the substring assertion local. A matcher that takes the expected text would be less flexible, because the favourites test needs two substrings and QVERIFY2 prints the whole message on failure. The helper probably needs to enforce the exactly-one check itself, or the tests lose that coverage. I still need to check how it reports a count other than one. Any other takeShown call sites should be reviewed for the same pattern.